The image readers return success through an out-parameter: the caller declares an image and an error string, then checks a bool. Every caller repeats that boilerplate, and the fuzz seed check repeats it once per format. Reading an image should give back one result that holds the image, the reason for any failure, and whether it succeeded.

Today `Accepted` picks a reader from the fuzz target's directory name. For `fuzz_bmp` and `fuzz_tga` it declares a `BMPImage` or `TGAImage` and a shared `std::string error`, and returns the bool from `ReadBMP` or `ReadTGA`. For `fuzz_dds` it returns `DDSImage().Load(bytes)`. Anything else goes through `ParseBIN`. The byte-buffer readers now return a result object: `ParseBMP`, `ParseTGA` and `ParseDDS`. In tests and in `CheckTexture` that object holds a value and a reason, and it converts to bool. So each image branch reduces to `static_cast<bool>(Parse…(bytes))`, and the unused `error` local goes away. I keep the explicit cast because the function returns bool, and the conversion is probably explicit.

The helper header `support/image_files.h` is replaced by `textures/encode/image_encoders.h` and `textures/encode/sample_images.h`, as in the other test files. I still need to check that nothing this file uses came only from the old header. The `ParseBIN(...).ok` path is unchanged. A check of the seed corpus should confirm that every existing seed is still accepted for each target, and that DDS seeds behave the same as they did with `Load`.